Three places each compute an atom's Mulliken-style population by hand: the ESP charge routine, the dipole routine and the VARNEX SCF charges. Each sums the density diagonal over that atom's orbitals. Keep one shared implementation so the charge definitions cannot drift apart and the code stays shorter.

Right now compute_esp_charges, compute_dipole and run_varnex_scf each loop from molecule.first_orbital[a] over orbitals_per_atom[a] entries and sum density(mu, mu). Each then subtracts that sum from the core charge. The loops match except for variable names, so a fix to one, such as a change to the orbital indexing, could easily miss the others. I am moving the sum into one helper, diagonal_population(molecule, density, a), and calling it at all three sites.

In the ESP routine the start index s is still needed for the sp dipole term when orbitals_per_atom[a] >= 4. I am moving s inside that branch so it lives only where it is used. Atoms with fewer than four orbitals then never compute it.

The helper should live in a shared header that all three files include. That still needs a check. A test should show that the charges are the same before and after, for s-only atoms as well as sp atoms.